The recovery-file test helper treats any `.recovery` file in the shared state folder as proof that this instance saved one. Files left behind by other runs or instances make it pass too early. It should wait until a new recovery file appears that was not there when it started.

Today the helper scans `veltro::stateFolder()` and returns true as soon as any entry has the `.recovery` extension. The state folder is shared, so a stale file from an earlier or parallel instance satisfies the wait before the typed text from `argv[4]` has produced anything. The program then prints "kept" without showing that this session wrote a recovery file. Deleting stale files first would interfere with other instances. Instead I take a snapshot of the recovery files before the key clicks and wait for the set to grow. To do that, the scan returns a `std::set` of paths instead of a bool.

Comparing sizes is enough for a new file to show up. It would miss a case where another instance deletes one file while this one adds another, but that seems unlikely in this harness. A missing folder still gives an empty set, because the `error_code` overload of the iterator is kept. The exit code stays 5 on timeout.